The publish-success test can pass even when the app sends the question-save request twice. It checks the request count as soon as the two notifications are posted, before a duplicate save could reach the loopback server. It should count only after all sent requests have landed, so duplicates are reliably caught.

Right now the test waits until the UI driver has settled and `posted` holds two notifications. It then asserts that `server.requests(kStepSavePath)` has size 1. The notifications come from handling the first save's response. A second, duplicate save could still be in flight at that moment, so the count would read 1 and the test would pass even though the bug exists. That makes the assertion racy in the direction that hides regressions.

What I want is a step that waits until every request the app has sent has actually arrived at the server, and only then counts. I'll use a helper from the test support directory, `settleNetwork(server)`, wrapped in ASSERT_TRUE so that a timeout fails loudly instead of letting the count go ahead. This probably means adding `tests/support/SettleNetwork.h` and its implementation, which still needs a look. I prefer this to just waiting longer: a fixed sleep is both slower and still racy. The posted-notification and message checks stay as they are.